When the map loads the first (restart) level, it always reads the level file from disk and puts the player at the level's own start point. We need a way to play a level already held in memory, such as one just edited, and to start the player at a chosen cell. Then a level can be tried without saving it, and from any spot in it.

Right now cMap::LoadLevel always calls ReadLevelFile on fileName. When gPlayer exists, it places the player at startPoints[startIndex] if the index is in range, and otherwise at the origin. Nothing lets a caller supply level data or a start position. I'll add two globals, gPlayedLevel and gStartCell. When fileName equals kRestartLevelName and gPlayedLevel is set, I copy that data and skip the disk read. I use the globals because LoadLevel is probably reached through paths like restart or retry that don't carry extra arguments, so passing them as parameters would mean changing many callers.

The start cell applies only to the first level, and only when startIndex is 0 and gStartCell.column is at least 0. A negative column therefore means "unset", and later start points from doors or retries keep their meaning. The cell converts to pixels through kCellSize. StartCell is probably declared in a header that still needs a look, and the code that sets these globals still has to be written. A test should load an in-memory level with no file present and check the player's position for cell (c, r). It should also confirm that a nonzero startIndex ignores the override.